summary_chromatogram walks the spectrum records twice. The first walk fills the table, and the second builds a point for each chosen row. It should make each point during the single fill, so that each record is read once. Row selection must stay exactly as it is today: timed rows, the condition asked once per id, and the retention-time range.

Today summary_chromatogram builds the whole SpectrumRows table first. It calls select_rows, which skips untimed rows, asks `accepts` through a ConditionAnswers cache, and then applies in_range. After that it goes back to each chosen row's entry to build the point. That is a second pass over the records. My plan is to give SpectrumRows an optional per-row callback, invoked while the row's entry is at hand. I also want to move select_rows' per-row logic into a stateful RowChooser that keeps the answers cache across calls. select_rows then becomes a loop over RowChooser, so both paths share one rule instead of two copies that could drift apart.

One awkward detail is that the condition lambda needs `rows`, and those are only known once filling starts, so I keep a pointer that each callback sets. The range check must run after the condition check, and an untimed row must never trigger a question. The test should drive the chooser row by row over a table whose conditions repeat. It should check that the chosen rows match what select_rows would pick, and that each condition id is asked exactly once, in order.